When the sharing worker throws (out of memory, a broken file layer), the watcher only logs it. The user is never told that sharing has stopped. Worse, if storing pending records fails partway, records already appended to our own transaction file's tree are not taken back. They stay pending, so the next attempt can write them twice. Any failure in the worker should reach the watcher's error that the user sees, and an interrupted store should leave the tree as it was. Error reporting here should also follow the project-wide move from bool-plus-out-string results to status/result values.

Today `TWatcherThread` wraps the work in a try/catch that only calls `Log` with "Exception: …". Nothing reaches `SetError`, so a worker that died on a `std::exception` looks to the user like a share that is still running. `StorePending` has a similar gap. It records `oldCount` and the old `index` attribute, appends records, and calls a `rollback` lambda by hand in exactly two places: the late-lock return and a failed `Flush`. Anything thrown between the appending and the flush skips the rollback. The diff tree then keeps the new nodes while `FPendingThreadEvents` still holds the same records, so a later store appends them again.

I will route failures two ways. The thread wrapper gets a second callback, `failed`. It builds the reason once, through `platform::reasonOf` for standard exceptions or a fixed text for unknown ones, logs it as before, and passes it on. `UpdatePending` wires that callback to `SetError`. Separately, `StorePending` becomes a thin wrapper that calls the body, `StorePendingRecords`, and catches `std::exception` itself. It logs "StorePending: " plus the reason and calls `SetError`. Exceptions that are not `std::exception` still pass up to the thread wrapper, which handles them.

For the rollback I will use a `qScopeGuard` instead of hand-placed calls. Then every way out of the body runs it, early return or exception. It is dismissed only after `Flush` succeeds. The explicit calls on the late-lock and flush-failure paths go away because the guard covers them. The guard is built after `oldCount` and `oldIndex` are captured, so the earlier returns (nothing pending, retired, refused share) are unaffected. I still need to check that `TruncateNodes` and `SetValue` cannot throw themselves, since they now run during unwinding. I also need to check that `SetError` may be called from the worker thread, because both new paths call it there.

The other part is the interface move to `platform::Status` and `platform::Result`, which the surrounding platform and XML code now use. `acceptDocument` and the transaction acceptor return a `Status` rather than filling a `QString*`. The transaction acceptor still sets `beyondLimits` from the limits check. `Load`, `Flush`, `StillInPlace` and `THeldFolder::Open` are read through `ok()`, `reason()` and `value()`. `ReadResult` is read through `value()` and `code()`, so `missing` becomes a check against `ReadFailure::Missing`. `WriteIncludedList` returns the write failure directly.

Some places read `value()` before testing success: `ReadIncludedList`, the claim token comparisons, and assigning `FShare` from `held.value()`. That relies on a failed result handing back an empty value, just as the old `bytes` field was empty. This probably holds, but I still need to confirm it in the result type. When opening the held folder fails, its reason replaces the default "not a folder of its own" text in the log line.

Tests should pin down three things. A worker whose work throws ends with the watcher's error set to that reason and the thread marked finished. A store that throws, or fails to flush, after appending leaves the diff's node count and `index` unchanged, and a successful retry writes each pending record exactly once. The held-folder tests move to the new result forms, checking that `StillInPlace` fails with a reason mentioning "replaced" once the folder is swapped for a link.